This header does not match what our formatter produces, so every formatting check flags it and any later edit gets mixed up with unrelated whitespace churn. Line-continuation backslashes in the X-macro definitions sit one column off from the rest, some lines run past the column limit, one-line function bodies and two-line `if` returns don't follow the house style, and the trailing comments in `OBValueEnumInfo` are misaligned. I want the file to be exactly what the formatter outputs, with no change to any declaration, table, or behaviour. Sibling sources and tests that share these macros should get the same treatment.

The header declares the vocabulary enums and tables by expanding the `.def` files through X-macros: `OB_VALUE_ENUM_BEGIN`/`MEMBER`/`END` build the per-namespace enums, and `OB_VALUE_TYPE` fills `kOBValueTypes`. Around them are small constexpr helpers (`Lower`, `Equal`, `OBElementTypeFromName`, `OBAttrNameFromString`, `OBValueTypeFromName`) and the `OBValueEnumInfo` struct. The logic is fine. What's wrong is layout that the formatter would rewrite. Every check therefore reports this file, and diffs against it are noisy.

The deviations fall into a few groups. The continuation backslashes on several macro heads sit one column further right than those in the unchanged body lines, so they don't line up. The `kOBElementKindNameCount` definition is longer than the column limit the rest of the file respects, which is probably 100, while `Lower` on one line is exactly 100 columns. The configuration evidently puts short `if (...) return ...;` statements on a single line but won't keep whole function bodies on one line. So `Lower` gets its body broken out, and the loop helpers collapse their `if` and `return` onto one line. In `OBValueEnumInfo`, the trailing `///<` comments are aligned to a column that ignores the longer `members` line, and the formatter wants them all aligned to that one.

I'll just run the project's formatter over the file rather than hand-editing. Hand-editing risks drifting again, and the goal is that rerunning the formatter produces no changes. I could wrap the affected regions in format-off guards instead, but that would hide the file from the check rather than fix it.

The one spot that needs thought is `OB_VALUE_ENUM_END`. Its body closes a brace that `OB_VALUE_ENUM_BEGIN` opened, so the formatter sees an unmatched `}` followed by `;` and splits them onto separate continued lines. That looks odd, but the tokens are identical: `}` then `;` then the namespace's `}`. The expansion is still a closed enum, a semicolon, and a closed namespace. The enum-values test file already has the same `}` then `;` shape for its array macro, so this matches what the formatter does elsewhere. I'll leave it as the formatter writes it rather than fight the tool. Backslash positions and comment columns don't affect preprocessing, so the enums, `kOBValueTypes`, and the count constants come out unchanged.

The same pass has to go over the other files that share these macros. That includes the value factory source with its `OB_VALUE_TYPE` switch and `Make` helpers. It also includes the value class header with the `PATH` enum comments and the doc comments in its class macros, and the enum-values test. Otherwise the check keeps failing on them, and their backslash columns won't match this file's. Anything else that defines these macros probably still needs a look.

For verification, the build must succeed and the existing tests must pass untouched. The enum-values test is the important one. Its static_asserts check each `Space::Member` against its `.def` number, and it compares every enumeration class against its table. If the `END` macro still expands to a well-formed enum and namespace, those pass. Running the formatter a second time over every touched file should produce no output, which pins down that the result is stable.